The test suite checks the same behaviour in more than one place. Leaving a procedure silently on error is tested here and also in the store-write tests. Other suites have similar repeats. Each behaviour should be pinned down once, so that a change in behaviour breaks one clear test and not several.

At present the test `silentHandlingsNeverAsk` does two things. It runs a procedure whose handling skips the failing step and goes on, checking that the next step still runs. It also runs a procedure named like `save_X` with `Handling::LeaveSilently`, raising error 5 and checking that the later step never sets `saved`. Both parts then check that `ErrorAnswerer` saw no reports and no unexpected prompts. The leave-silently half repeats what `writersWithoutConnectionFailSilently` in tst_storeWrites already covers through real writers. I drop that half, along with the `saved` flag and its `QVERIFY`, and keep a comment that points to where it lives now.

I rename the test `skippingSilentlyNeverAsks` so the name says what it still covers. The test keeps checking that the skipped-on step runs, that no report is made and that nothing unexpected is asked. The same clean-up goes through the other suites: merging the two database-missing rows, dropping a missing-Bin case and removing an unused `FixedClock::now`.